Two lines in the line-drawing source run past the project's column limit: one line of the header comment about how segments are drawn, and the statement in draw that computes the minor offset. I want them wrapped to fit, so the file passes the formatter cleanly, without changing any wording or behaviour.

The header comment explains the Bresenham closed form: the pixel at step t sits at the minor offset t * minor / major, rounded with halves going down. One of its lines carries far more text than the lines around it. In draw, the expression for m, which computes (2·t·minor + major − 1) / (2·major) in __int128 and casts the result to int64_t, is also longer than the limit. Both problems are purely about layout.

I will rewrap the comment so that each line fills up to the limit, and keep the wording exactly as it is. I will break the m statement after the equals sign and leave the expression alone. Adding a helper or changing the arithmetic would make the edit larger and could put the rounding and overflow behaviour at risk, and those are the reasons for using __int128 here. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check on the file should come back clean.